When a scan examines a RAR archive whose headers are encrypted, it fails to open it and reports a missing password. That happens even when the user has already entered the right password, or would enter one if asked. Such archives never get a listing, a photo count or any other facts, and they look unreadable. The scan should use the same password handling that extraction is gaining: try the known passwords and ask the user when none of them works. If a password opens the archive, the archive should be listed like any other.

Right now the RAR branch of OpenAndList calls archive.Open(path, RarOpenMode::ListSplit) once. It keeps that handle for the listing, because the open costs more than listing a small archive. Any result other than RarSuccess is written to *error and the function returns false. RarArchive::Open closes the archive and returns RarMissingPassword when ROADF_ENCHEADERS is set and it holds no password. So an archive with encrypted headers always stops at this point during a scan. Extraction is getting a settled password through ResolveArchivePassword, which takes the store, the host, the file name and a test callback. The scan should use the same path so a password the user has given once applies everywhere.

I only want to retry when the first open returns RarMissingPassword and a store is available. When both hold, I call ResolveArchivePassword with QFileInfo(path).fileName() and a callback that maps RarTestOpen(path, candidate) == RarSuccess to Works and anything else to Wrong. If a password comes back, I call SetPassword on the same RarArchive and open it again. The listing then still runs on the one handle, so I keep the single-open saving. If no password is found, result keeps RarMissingPassword and the existing failure path reports it as before. Archives that are only encrypted per entry open fine without a password, so the retry is never triggered for them.

OpenAndList has other callers, so the new parameter gets a default of an empty bundle of two null pointers. I am calling the bundle ScanPasswords. Callers that pass nothing behave exactly as they do now, because a null store skips the retry. ExamineArchiveFile gains a CXPasswordStore* and a CXWorkerHost* and forwards them, so its declaration and its callers need updating. I still need to check which of those callers run with a host that can put the question to the user. I also need to check that ResolveArchivePassword copes with a null host.

A test should cover three cases for an archive with encrypted headers. With a store that holds the right password, the examination must report it as opened, with entries counted. With no store, or with only wrong passwords, it must stay unopened with *error equal to RarMissingPassword. A plain archive must open without the test callback ever being called.